Tool arguments of the wrong type are silently accepted today. `get_unmapped_local_repositories` with `withoutRemoteOnly` sent as the text "true" quietly behaves as if the filter were off. `get_mapping_candidates` accepts a fractional `minConfidence` such as 50.5. Callers should get a clear argument error instead, so mistakes are visible rather than producing misleading results.

The success table in this test pins two lenient behaviours. A string "true" for `withoutRemoteOnly` yields the "unmapped-locals" result, the same as an empty argument object, so the flag is dropped without complaint. A `minConfidence` of 50.5 is taken as a valid minimum and returns the normal "candidates" output. Both rows pass false as the last column, which probably marks the call as expected to succeed. The cause seems to be argument parsing that reads a boolean or integer only when the JSON type fits and otherwise falls back to a default or truncates. It does not reject the mismatch.

I want type mismatches to fail. Coercing "true" to true would only hide a different class of mistake. Since these inputs will now be errors, these two rows can no longer live among the expected successes. They should be covered as error cases, probably in the error-path table or with the expect-error flag set, and that placement still needs a look. The tests should pin that a string boolean and a non-integer number are rejected. They should also pin that well-typed calls, such as `minConfidence` 81 yielding an empty array, still behave as before.